A few lines in the socket-layer code and its tests have grown too long to read comfortably. The worst are a broadcast test that casts an interface index inline in a call, and deep wrapped calls in the send paths. Reflow them for readability without changing what anything does.

In the retired-resolver test, the call to SendBroadcast builds its interface list inline with a static_cast of if_nametoindex("v0"). That packs a lookup, a cast and the send into one long line that is hard to scan. I will pull the index out into a local const int named v0 first, then pass {v0}. The value, its type and the moment the lookup happens stay the same. EXPECT_FALSE still checks the send, and the frame checks that follow it still read the frame from the wire socket.

The same tidy-up touches the send paths elsewhere. There I lift the gateway-or-address choice into its own local and re-indent the long BuildIcmpPacket calls. I could run a formatter over the whole test file, but I keep to this one hunk so the review stays small. No test needs to change in behaviour. The existing test should simply still pass: a 28-byte packet, and no failure from the broadcast.